Real-time runs currently report only per-channel wave results (RMS, frequency, panel texts). They give no active power, reactive power, power factor or phase for a voltage/current pair, which is the main thing power analysis is for. After each sampling point the run should expose these values for the latest point. When there is no voltage/current pair in which both channels carry a signal, it should report none. The values must be cleared when a new run begins, so an earlier run's figures never show.

At present SamplingTick calls AnalyseChannel once per present channel. Each call copies that channel's epaWave samples, runs AnalyseWave, and writes the RMS and frequency into rtRms and rtFreq. The channels never see each other, so nothing can relate the two waves. I am merging this into one AnalyseChannels(n). It analyses each present channel as before, keeps both waves alive, and then passes both to a pair-level AnalysePower. The result is stored in an optional `power` member that BeginRun resets. For P and Q to be consistent with the RMS, the power analysis has to use the same whole periods. So AnalyseWave now also returns a WaveWindow with the first sample, the last sample and the period count. The window is empty when the RMS falls below kMinimumRms.

Edge cases: a dead channel, a missing channel, or a pair that is not voltage/current should all leave `power` empty. I pass the units so that AnalysePower can tell which channel is which. The tests should pin down three things. A dead channel leaves `power` unset. A stale value from an earlier run is cleared when the first block arrives. In-phase voltage and current give a power factor close to 1 on the first tick.